Today, once an edit in the window (replacing, importing, adding, deleting or renaming entries) rewrites the open archive, the old state is gone for good. Users want a 撤销 menu item that restores the archive exactly as it was before the last change, once, with the tree rebuilt.

Every edit goes through RewriteArchive. It writes a temporary beside the archive, swaps it into place, and hands the old file number to CloseInBackground. So the previous bytes are thrown away right after the swap. Instead of closing that number, the window can keep the replaced file beside the archive under its undo name. It stays held open in program.undo, so nothing sweeps it, and the change is described for the status bar. Keeping the old file is cheaper and more exact than recording inverse operations for each kind of edit.

Putting it back belongs in a helper, PutBackUndoCopy. UndoLastChange in this file only guards on an open archive and a nonzero undo.fileNum. It remembers the selected key (falling back to kRootKey), rebuilds the tree on success and reports "已撤销：" plus the change. If the put-back fails, it returns false and leaves the archive alone. Elsewhere, closing the archive drops the copy. RunCommand enables or disables "nundo" after any command, and a failed rewrite abandons the pending copy. Tests should check that each kind of change comes back byte for byte with the same tree keys, and only once.